Several test files each carry their own hand-written loop that walks the chunks of a ROM file. One of them also inflates compressed payloads with zlib, and they all read the big-endian length fields themselves. These copies have drifted apart. Some check that the walk ends exactly at the end of the file and some do not, and their header offsets are written differently. The tests should share one way to list a ROM's chunks and get their plain payloads, so that every test parses the format the same way.

In this file, `chunks` starts at `KAVOZ_ROM_HEADER_SIZE` and loops while at least 8 bytes remain. For each chunk it reads the type byte and a compressed flag, then a big-endian length at offset 4 through a local `be32`. It stops if the payload would run past the end of the file. When the flag is set, it takes the first four payload bytes as the inflated size and calls `uncompress` on the rest, stopping the walk if that fails. Other tests repeat the same framing walk from a literal 256, each calling `be32` itself. The shared support header needs two things: a walker that yields type, zlib flag and payload, and can report where it stopped, so tests can check the end against `rom.size()`; and a function that returns the plain payload and reports success.

I'll make `chunks` a loop over `rom_chunks(rom)`. It calls `rom_chunk_plain` and keeps breaking on the first failure, so an invalid stream still ends the map early, as it does now. The truncation handling moves into the walker. It has to stop at a chunk whose stated length runs past the buffer, and that stopping point has to be reported, so the exact-end checks in the other tests still catch bad framing. The local `be32` goes away. I'm keeping the zlib include until I've checked nothing else here uses it. The tests to pin down are a round trip with mixed plain and compressed chunks, and a truncated final chunk that leaves the reported end short of the file size.